Block references that carry attributes do not behave as one object in the editor. When I move or rotate an INSERT, its ATTRIB texts do not follow it. Copying or deleting the reference does not carry its attributes and closing SEQEND along either. The attributes should always go with their reference: move and turn with it, be removed with it, and, on a copy, be duplicated and owned by the new reference. Undo must restore the file byte for byte. Otherwise ordinary edits leave attribute texts stranded or orphaned in the drawing.

The index lists an INSERT as a single entity whose lines run from linefrom to linebis. The ATTRIB entities after it and the SEQEND that closes them are not in the index. pairsOf reads only that range, and transformEntity hands an Insert to transformInsert and returns. So a move or rotate rewrites the reference's insertion point and angle and touches nothing after linebis. The attribute texts stay where they were. Copy and delete also work from the indexed range, so they probably miss the trailing ATTRIB/SEQEND lines: a copy gets no attributes, and a deletion leaves ATTRIB and SEQEND behind with nothing to own them.

I don't want to put ATTRIB into the index. That would make attributes selectable and editable on their own, and every place that walks polys by kind would need to know about them. Instead I will find them on demand. I will pull the pair reading out of pairsOf into a pairsIn(from, to) helper. Then attributesOf scans from linebis + 1 while the "0" record is ATTRIB, noting each one's first and last line. After that it takes an optional SEQEND. The scan stops at the next indexed entity's linefrom, or at the end of the text, so it cannot run into a following entity. lastLineOf gives the entity's true extent, which is the SEQEND's last line when there are attributes and linebis otherwise. Copy and delete should use that extent, and I still need to check each caller that takes linebis as "the end of the object".

For the transform I can't run the attributes through transformInsert, because ATTRIB coordinates are placed in the drawing, not in block space. They behave like TEXT, so each one goes through the same pair transform as a Text entity, with a missing extrusion inserted at to + 1. I'll forward-declare transformPairs so transformEntity can call it. All the edits land in the same Edits batch, so undo of a move or rotate should stay a single step.

Edge cases: an INSERT with no ATTRIB after it must return an empty list and last = -1, so plain references behave as before. Non-Insert kinds return early. A run of ATTRIBs with no SEQEND still counts, and last then ends at the final ATTRIB. A copy must give the duplicated ATTRIB and SEQEND the new reference's handle in their 330 owner codes, or the file is inconsistent.

The test harness that reads the drawing through ezdxf needs to report each INSERT's attribs as insert x, y and rotation. The test includes the number helpers so it can trim lines itself. I'll build a tiny file: block B with an ATTRIB definition and a line, and one INSERT at (3,4) whose attribute sits at (3.5,4.5).

The test should pin down several things. A move by (2,-1) puts the attribute at (5.5,3.5). A rotateBy(5,3,-90) then puts it at (4.5,3.5) with rotation 90. Two undos give back the original bytes exactly. A copy by (10,0) yields two INSERTs, each with one attribute half a unit right of its insertion point. The copy, as the last indexed entity, is followed by exactly two 330 lines, both holding its handle. Deleting the reference leaves only the LINE, and no "ATTRIB" or "SEQEND" text remains anywhere in the file.